Our mzML output writes each precursor without saying which spectrum it was selected from. Readers that link MS/MS scans back to their survey scan then cannot do it. Each precursor should name its source spectrum when that spectrum is in the same file.

Today FormatSpectrum loops over spectrum.vecPrecursors by value and emits a bare precursor element with only the isolation window and selected ion. Nothing in SExportSpectrum says where a precursor came from, and the analysis itself does not record it. The converter infers the source as the nearest earlier spectrum of the stage's level, and it fills a per-stage list in vecPrecursorSources, with -1 when the source is unknown or is not among the written spectra. In the writer I switch to an index loop so I can look up the source for each stage. I add a spectrumRef attribute through AppendSpectrumId only when the index exists and is non-negative. I do not assume the vector matches vecPrecursors in length: a spectrum built elsewhere, or one from a non-mzML path, may leave it empty.

This keeps the reference consistent with the ids the writer already gives spectra. It also means a source that was filtered out never becomes a dangling ref. Tests should pin several cases: an MS2 after a written MS1 carries spectrumRef with that id; an MS2 whose MS1 was excluded by scan selection carries none; an MS3 gets refs to both the MS1 and the MS2; and an empty source list gives the old output.